The first frame in the dungeon still stutters, because the renderer only prepares its work for the floor at that point. Today the warm-up before that frame draws the models but never the floor, and it does not wait for the queued drawing to finish. I want the first dungeon frame, and the title screen's first frame too, to show without that one-time hitch.

Right now GameMain::WarmUpDrawing sets the 3D pass's state and then has Enemy::WarmUpDrawing draw every model once. The dungeon floor is never drawn ahead of time, so its work first reaches the renderer in the first real frame. The warm-up also only queues commands. Nothing makes the renderer finish them, so part of the preparation can still land in that first frame. My fix is to draw the floor through dungeon->DrawMap under the same conditions the first frame will see: call UpdateDrawArea, and view from the player's eye with the alpha test off, since Draw notes the floor's surfaces are opaque.

To avoid copying the eye transform, I'm moving it out of Draw into a new LookFromEye and calling it from both places. After the floor, the alpha test comes back on only when modelsCutOut is set. The floor goes into the back buffer, which the first frame clears anyway. A glFinish at the end forces the queued work to complete before gameplay starts.

Title gets the same treatment: Init draws both canvases once through DrawCanvases and then calls glFinish. Models are now pushed far out, which leaves the renderer's preparation unchanged. A test should check that the GL state is the same after warm-up, including when modelsCutOut is set.